When a user generates a background clip and then saves the project, the saved project does not point at the generated clip. Reopening the project loses the background the user just made. After generating a background, that clip should become the current video, so that saving the project records its path. Only then does a project built around a generated background survive a save.

Generating a background through the `generateBackground` call hands a ready payload back to the page, and that payload carries the clip's path. The problem is that the project save reads its `videoPath` from the host's idea of the current video. That value is probably set only when a file is opened or imported, not when a clip is generated, which explains why a save right after generating does not refer to the new clip. The fix probably belongs where background generation finishes: at that point the output file should be recorded as the current video, exactly as if the user had opened it. I still need to check how an opened file is registered and reuse that path, rather than patching the save code to look at the last generated clip.

The test should run the real headless binary. It generates a small 64×64, half-second clip, waits, picks a project path through the file chooser, saves with an empty overlays array, and waits again. It then parses the written project file and checks that its `videoPath` equals the path in the ready payload. The project name uses the pid so parallel runs do not collide. The test removes both files afterwards.